While telo_scanner_decode copies a frame, LED and beep requests stall because the copy runs with controlMutex held. Requests should go on during the copy, and a fetch should still return null when a beep is being sounded.

FetchFrame waits for a frame via waitForFrame without any lock. It then takes a unique_lock from requests.tryLockForFetch() and keeps it for the rest of the function. That means QueryFrame(0) copies the frame while controlMutex is owned. The lock is meant only to refuse a frame while the control thread is busy (a beep being sounded). Holding it through the copy makes any LED or beep request that arrives in that window wait for the copy to finish.

I will keep the try-lock as the deciding check, but let the lock go out of scope right after owns_lock() is tested, before QueryFrame runs. I am not dropping the lock entirely, because then the busy-means-null rule would be lost. The copy touches no device and needs no lock of the handle. A beep may now start while a copy is in progress, and I believe that is harmless.

The header comment has to say that neither the wait nor the copy holds controlMutex. Tests should pin down three things: null while controlMutex is held, a frame when it is free, and a request that can take controlMutex during a copy without waiting.